The Moon's yearly table accepts any number typed as the year. It refuses only an empty answer or a year with a decimal part. A huge value such as 1e15, or an out-of-range one such as -1e400, is not refused up front. Such years should be refused before anything is computed, with a message that names the real problem. The year prompt and its checks should also behave the same across the other yearly tables, such as the Sun tables.

Today AnneeDemandee in the Moon table builds its own prompt, with the suggested "next leap year + 2" computed inline. It abandons with MessageAnneeTableLune, a Moon-specific constant, for an empty answer or a non-whole year. There is no bound on magnitude, so a value like 1e15 passes the integer test and goes on into the day-by-day computation. -1e400 probably reads as an infinity, and an infinity also equals its own Int. The Sun tables need the same prompt and checks, as does the "Calcul effectué…" footer line. So rather than add a bound locally, I'm moving the suggestion, the question text, the title, the year validation and the footer into a shared annee_des_tables module. AnneeVerifiee uses a negated comparison, !(fabs(an) <= AnneeLimite), so a NaN is refused too. The magnitude check comes first, because a NaN year should read as too far, not as non-whole.

MessageAnneeTableLune goes away in favour of MessageAnneeNonEntiere and MessageAnneeTropEloignee. The header comment needs updating, and the test file must include the new header. The test should pin down the exact prompt message for each case. Blank, whitespace-only and decimal answers give the non-integer message. 1e15 and -1e400 give the too-far message. In every case the report stays empty and e.instant.An is left at 2024.